After the viewer stops in the browser, through a quit or the loop ending, the page still swallows key presses and resize events, though nothing consumes them any more. The browser should get its keys back once the viewer has stopped. Separately, the timedemo's comment should say that it moves the camera unrecorded, so the page's record no longer replays afterwards.

When `step` sees that the loop should not go on, or that `web.viewer.quitRequested` is set, it marks `web.stopped` and calls `pageStopped`. It does not unregister the window keydown, keyup and resize callbacks, which are probably installed at startup. They keep firing and probably keep calling preventDefault on keys, so browser shortcuts stay blocked on a dead viewer. The fix is to clear all three window callbacks right there, by passing a null callback to each `emscripten_set_*_callback` with EMSCRIPTEN_EVENT_TARGET_WINDOW. I could instead leave the callbacks in place and have them check `web.stopped` and return false. But that leaves handlers running for nothing, and unregistering at the single stop point is cleaner. I still need to check that the original registration used the window target, or the null registration will not replace it.

The timedemo comment also needs fixing. `quellor_bench` walks and turns the camera without recording it, so the page's record cannot replay after it runs. A test should confirm that keys reach the browser after a quit and that resizing no longer touches the canvas.